The NFe reader is only usable from several threads at once if the caller remembers to initialise libxml2 before starting a second thread, and the import's read-ahead does exactly that. `parseOnly` doesn't initialise it at all. The reader should be safe to call concurrently from any thread, with no setup the caller has to know about.

Right now `readNFeText` calls `xmlInitParser()` itself on every call, but `parseOnly` goes straight to `xmlReadMemory` without it. Correct threaded use rests on the `ReadAhead` constructor calling `xmlInitParser()` before it spawns its worker thread. libxml2 builds its shared tables on first use, so if two threads hit the parser first at the same moment, both are setting up that global state together. Any other caller that starts parsing on more than one thread has to repeat the trick. Calling `xmlInitParser` on every `readNFeText` doesn't help when the very first calls race.

So I'll keep the initialisation inside this file. A small `initParser()` in the anonymous namespace wraps `xmlInitParser` in `std::call_once` with a static `std::once_flag`, and both `parseOnly` and `readNFeText` call it before any libxml2 work. Then `ReadAhead` can drop its call and its `libxml/parser.h` include, and the header can state that the functions may be called from several threads at once. `call_once` is better than a bare static bool, which would itself race. A test should parse files from two threads started cold and check the results match single-threaded parsing.